Today, when apply-remarks is pointed at an output path that exists but is not a regular file, such as a symlink or a directory, the run fails as it should. But it may first create the parent folders. A refused write should leave the filesystem exactly as it was, with no new directories.

In run_apply_remarks the order of steps is off. The code works out the output path, then calls fs::create_directories on its parent, and only after that runs lstat. If lstat finds an existing non-regular entry, it returns "Failed to write annotated NDJSON …: not a regular file". So a refused target can still leave new directories behind. In practice the parent usually already exists if the target does, but lstat does not follow a final symlink. A path through a dangling or odd link chain could still make folders before the refusal. Either way, the side effect comes before the check.

The fix is to move the lstat check ahead of the directory creation and note in the comment that nothing, not even the folder, gets made on refusal. The check stays the same: lstat succeeds and the mode is not S_ISREG. A missing path still goes on to create parents and write. A test should point output at a symlink and at a directory, and confirm the error comes back with the target untouched. It should also confirm that a nested missing path is still created.